In a script run, frequency tracking that has no wait of its own does not behave like ordinary tracking. This happens when the step time is set to 0, or when the phase box holds something a frame cannot be built from. Such tracking should still move the script clock. With --until, the run should reach that time, dump there and exit 0. Without --until, it should stop with status 3 and say at what time and why ("tracking runs until \"Track Stop\""). It should never spin without end or without a reason.

The ScriptLimits table already checks that plain tracking started from a script (motor start, then a Tracking click) ends with status 3 and "tracking runs until \"Track Stop\"". That case has a real step time, so each measure pass pauses and time moves. If the step time is 0, each Pause(f_.StepTime) waits nothing. If the phase box holds "x", the frame probably cannot be built, so a pass may not wait either. In that case the runner probably never sees the clock move, so neither --until nor the endless-tracking check can fire. I still need to confirm in the script runner how a pass that waits nothing is counted and make it advance the clock, rather than special-casing a zero step time. A special case would miss the bad-frame path.

For the test I build one shared script. It starts the motor at 200, sets TxtSteptime to 0 at 210, sets txtFase_DDS2 to x at 220, and clicks Tracking at 230. I run it twice. Without a limit it must return 3, and the message must name the stop time, "stopped at 230.0 ms: tracking runs until \"Track Stop\"". With an until of 5000 it must return 0, and the output must contain "# dump at 5000.0". That second case shows the clock really reached the limit instead of stopping early.

To do this I give Case an optional until that defaults to std::nullopt, so every existing row stays as it is. I pass it through o.untilMs and check the dump line only when it is set. I build the expected text from the integer value plus ".0", which matches the runner's format for whole milliseconds.